In the flex adjustment dialog, the "Ajuste Minimo" button can show a badly formatted percentage: "-0,00 %" when the minimum percent is zero, or possibly a doubled minus sign. It should show exactly one minus for a real reduction and a plain zero otherwise, matching the other buttons.

Right now the minimum button's label builds the percentage from a format string with a literal "-" in front of the placeholder. The value is filled in with money(s.minimum.percent). So the sign comes from the text, not the number. When SuggestFlex returns a zero minimum percent, the label reads "-0,00 %". If the percent were ever negative, money would probably add its own sign and the label would show two. The maximum button passes its percent straight to money, and the standard button passes money(0), so only the minimum button has this fault.

I'll drop the literal minus from the format string and put the sign into the value. A positive percent is negated, and anything else becomes 0. That way money handles the sign and formatting, and all three labels share one format. I could instead keep two format strings and pick one by condition, but that repeats the text for no gain. A side effect is that a non-positive percent shows as 0, so I should check whether SuggestFlex can return a negative minimum. The click handler still uses s.minimum itself, so only the label changes. A test should check the label text for a positive percent (one minus sign) and for zero (no minus at all).